The command-line module does more than read the command line. Its header also declares a hand-written copy of the C runtime's _wtof for the seconds of "record", and the arithmetic that turns those seconds into the recording's end time. On Windows the seconds should be read by the runtime's own conversion, not a lookalike, and the end-time arithmetic belongs with the record command. The grammar also does not pin down what "run" does when other words follow it: stray words after "run" should give usage, while a "--settings" path next to it should still start the engine.

Today DecideAction, ParseSecondsLikeWtof and EndTimeAfter are all declared in the command-line header. ParseSecondsLikeWtof copies the _wtof grammar: leading white space, an optional sign, digits with an optional point and exponent, the longest prefix converted, no hexadecimal, no "inf" or "nan", and infinity on overflow. EndTimeAfter computes start plus seconds times 10,000,000, truncated and saturating at the largest int64. Neither function parses arguments. Keeping them in this header means it includes cstdint and string_view only for them, and on Windows a copy stands where the real runtime call could be used.

I'll move the number reading into a platform helper, WideToDouble in platform/wide_number.h. On Windows it calls _wtof directly, and elsewhere it keeps the portable reading. The end-time arithmetic moves to RecordEndTime in app/record_command.h, next to the record code that uses it. I considered keeping ParseSecondsLikeWtof as the one implementation on every platform, but then the Windows build would depend on my copy matching the runtime exactly. A platform split lets Windows simply be the reference. DecideAction's comment should then say that the seconds are read with WideToDouble, and the header can drop its cstdint and string_view includes. The callers of the old names, probably in the entry point and the record path, still need a look.

The existing seconds table stays as it is, now run against WideToDouble, and it still expects 1e400 to give infinity. On Windows that table checks that the real _wtof agrees with what we have always assumed. Elsewhere it checks the portable code. A comment should say which reading is being tested. The saturation cases keep their exact values: 2.5 seconds after 1,000, a tiny fraction truncating to 1,001, 1e300 and infinity clamping to max, and max minus 10 plus one second clamping too. They become a RecordEndTime test under a RecordCommandTest suite name, because they no longer belong to the command line.

For the grammar, I want the table to cover "run" with arguments. "run x" should be usage. "run --settings x.json" should start the engine, because settings may stand anywhere and are taken out first. "--settings x.json run run" should be usage, because once settings are removed a second "run" is an extra word. If DecideAction accepts trailing words after "run" today, that needs fixing so these rows hold, while "save" and "stop" with extra words still signal as before.